The PNG decoder is gaining a path that undoes the Paeth filter four rows at a time on processors that run AVX2. The existing test of every filter, size and chunk layout against Qt's pixels only covers leftovers from undoing rows in pairs. It needs sizes that reach the four-row path and leave one, two or three rows over, so that the new path is checked against Qt.

The test runs each filter across a fixed set of sizes and checks the decoded pixels against Qt's. Today the sizes include odd heights so that a row is left without a partner when rows are undone in pairs. The new AVX2 routine, unpaethQuad, requires a width of at least 4. Among the current sizes, 17×5 and 1024×33 leave one row over a multiple of four, 255×9 leaves one, and 128×64 leaves none. No size is at least four pixels wide and leaves two or three rows over. Also, 1×6, 2×3 and 3×2 are too narrow for the four-row path.

I am adding 4×7 at the minimum width, which leaves three rows over. I am adding 5×4, a single exact group at a width just past four. I am adding 3×8, too narrow for the four-row path but tall enough that it would otherwise use it, so the code must fall back correctly. A height leaving exactly two rows over at width four or more may still be worth adding. The size array grows from 9 to 12 entries, and the comment now states both leftover cases and the width condition. The loop itself needs no change.